The Wine tests that read a file written by a process the provider started can read it before it is fully written. The wait returns as soon as the file exists, so a test may see partial content and fail at random. The tests should wait until the expected content is complete.

WaitForFile polls provider_test::ReadFile every 50 milliseconds and returns the content the first time the read succeeds, or nothing once the deadline passes. The processes the provider starts keep running after the host ends and are still writing while the test reads. A file that exists can therefore hold only its first line, or none. The tests that use it expect a fixed number of newline-terminated lines: the updater log has the token and then the folder, and the marker has the loaded file and then the command line.

Checking the size or a closing marker would need knowledge of each format. Counting '\n' and requiring at least a given count fits every caller. That is why I am renaming the function to WaitForLines and adding a line count with no default. Each caller then states what it expects, and in these cases that is 2. A trailing line with no newline yet is not counted, so only whole lines are accepted. Every call site, and the comment in the header, need updating.